The benchmark's closing line, which reports how much slower completing and parsing a 10 MiB request is than a 1 MiB one, can't be trusted. It compares one wall-clock time per size, so background load moves it. When the benchmark runs with several repetitions, each round overwrites the last, and the line can vanish entirely. Failed runs are not kept out either. I want the 10/1 ratio based on CPU time and robust across repeated rounds, with the spread between rounds shown, so the "goal <= 12" check means something.

Right now `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every run in a map keyed by `benchmark_name()`, so a later run silently replaces an earlier one. `Finalize` then looks up the exact keys "BM_CompleteAndParse/1" and "BM_CompleteAndParse/10". With repetitions on, the benchmark names probably carry a repetition suffix, and aggregate rows with their own names show up too. The lookup may then find nothing, the `one > 0` guard hides the line, or a single arbitrary round decides the number. Wall time also picks up scheduler noise that has nothing to do with the parser.

So I'll collect every round and not keep just one value. I'll key by `run_name.args`, the "1" or "10" part, which is stable whatever suffixes get added. I'll keep only `RT_Iteration` runs that have no `error_occurred`, so aggregate rows and failed runs don't pollute the data, and record `GetAdjustedCPUTime()`. For the headline number I'll take the median of each size and divide those, since a median resists a single slow round better than a mean. Next to it I'll print the lowest and highest of the per-round ratios, pairing round i of 10 MiB with round i of 1 MiB, along with the count. That gives a feel for the spread without pretending the rounds are truly matched. The class gets a clearer name, `SizeRatioReporter`, and `main` has to use it.

Edge cases: if either size has no rounds, the ratio line is skipped entirely. If the counts differ, the pairing stops at the smaller count. With an even number of rounds my median helper takes the upper middle element, which is good enough here. The low/high loop seeds from the first pair so that it never compares against the zero initializer. The peak-memory lines after it stay as they are. I need `<vector>`, and `std::sort` and `std::min` need `<algorithm>`, which I still have to check is included.

A test should feed synthetic runs to the reporter: iteration runs for both sizes, plus an aggregate row and an errored run that must be ignored. It should check the median ratio, the low–high range and the count. It should also check that nothing is printed when one size is missing.